The bulk and Outlook batch modes each parse `--pair COL:LABEL` with their own copy of the logic. Their error messages differ, and a malformed pair is reported differently depending on the mode. Both should accept, reject and word `--pair` errors the same way.

Today the bulk parser and the Outlook parser split `--pair` values on the first colon, trim the label with `trimBlanks`, and validate the column through `columnLetter`. The checks drift apart in small ways. Bulk gives a separate message for a missing colon and for an empty label. Outlook folds both into one "wants COL:LABEL" message. Both check the label before the column letter. I will move the parsing next to `columnLetter` and have both parsers append its result, so the wording lives in one place. Since the messages are built from the flag argument, they keep saying `--pair`.

The order of checks changes. The helper rejects a missing colon first, then validates the column, then requires a non-blank label. So a value with both a bad column and an empty label now reports the column error. Tests should pin down all three messages in both modes, including a label of only blanks. They should also check that the label is trimmed, and that extra colons stay inside the label, because the split is on the first colon.